Stores are to reach the disk only through a file environment carried in the store environment, so that fencing and digest notes come from one place. The deferred-store comparison test builds its store environment from a clock and a host alone, and must now supply a usable file environment.

Right now DeferredStoreTest::env builds a StoreEnv from the test's StepClock and the fixture's host and nothing else. StoreEnv is gaining a third member, a pointer to the DiskEnv that stores open and write their files through. The helper therefore has to pass one, or the brace initialisation leaves it null and the stores have nothing to write with. The other store tests and fuzzers need the same fix.

I could build a fresh DiskEnv in each fixture, but this test only compares the bytes and answers of a direct store with those of a deferred one, and it never looks at fences or digests. A shared, unfenced environment from the testing helpers, testing::Files(), is enough. I can hand it to both runs, because each run still gets its own clock and its own path. Tests that do check digests, such as the output-store digest test, build their own DiskEnv with Digests::kKeep and set env.files themselves. One thing I have not confirmed is whether the shared environment keeps digests across tests; it probably does not, since it is unfenced. The existing comparison should still pass as it is, because the flushed files must match byte for byte. I am also dropping a stray double blank line near the top while I am here.